Today the engine only takes long-term averaged cross-spectra (sltas1, sltas2). There is no running record of the per-bin power and cross sums, which coherence or similar measures need. Also, callers outside the engine (tests, analysis of recordings) cannot synthesise the test signal or read its settings without opening a playback device. Both should become possible.

At present the engine keeps ltas1/ltas2 and the complex sltas1/sltas2, with ltascount counting frames. build_test_signal and test_signal_settings are private helpers. Playing calls them to fill stasharr and restart the feed. To measure how well the two channels agree per bin, the complex average alone is not enough: I also need the matching power sums of each channel and their cross sum, accumulated and decayed in step. Otherwise the ratio drifts between the numerator and the denominator. So I am adding a TPowerSums member, powersums, from a new engine/power_sums.h header, sitting next to sltas1/sltas2. The frame-processing code that updates and decays the ltas arrays probably needs to touch powersums in the same places, and start_run/size_arrays probably need to reset and size it. That still needs a look.

For testing offline, I am making build_test_signal and test_signal_settings public rather than adding a separate wrapper. select_test_partials already follows that pattern. Tests should check three things: build_test_signal fills stasharr, dither included, and restarts the feed without a device; test_signal_settings returns the settings in force; and powersums decays with sltas, so coherence of identical channels stays at one.